Videos whose display matrix mirrors the picture (as front-camera phone recordings often do) play wrong. The mirror is misread as a turn, so a file that should be flipped left to right instead shows upside down, and mirrored files that are also turned come out in the wrong orientation. Playback should show such files as their display matrix asks: turned by the right quarter turn and mirrored where asked, never given a half turn in place of a mirror. Files with no mirror, and those using the older "rotate" tag, should play exactly as they do now.

Today `display_rotation` copies the stream's nine display matrix entries and takes the clockwise turn as the negated `av_display_rotation_get`. The tag path parses "rotate" instead. Only a turn comes out. That holds for a pure rotation matrix. But a matrix that mirrors has a negative determinant in its upper-left 2×2, and `av_display_rotation_get` still returns an angle for it. For a left-to-right mirror that angle reads as a half turn, so the player turns the picture upside down.

A mirroring matrix can always be split into a turn followed by x scaled by -1. So I compute the determinant from entries 0, 1, 3 and 4. When it is below zero, I flip x back off the entries with `av_display_matrix_flip(entries, 1, 0)` and then read the turn from what is left. I do the multiplication in double because the entries are 16.16 fixed point, and their products would overflow 32 bits. `display_rotation` then reports the mirror through a new out parameter. `VideoFile` stores it next to `rotation`, and a `video_mirrored` accessor exposes it, documented in the header. The "rotate" tag cannot express a mirror, so that path leaves the flag false.

I could hand the whole matrix to the player and let it transform vertices. But the player is built around a quarter-turn count and a destination rectangle, and the header promises a rotation of 0, 90, 180 or 270. Keeping one extra boolean keeps that contract. A top-to-bottom mirror needs no second flag: it is a left-to-right mirror plus a half turn, and the decomposition produces exactly that. The order matters. The mirror is meant after the turn, in screen space. The player turns by cycling texture coordinates across the corners, so it can mirror by swapping the left and right x of the destination corners. That change belongs in `present_picture` and `play_video`, which need to fetch and pass the flag.

Some edge cases need care. A matrix with a zero or degenerate determinant is not treated as mirrored and goes down the old path unchanged. For a mirror combined with a quarter turn, the rectangle is still the turned one, since mirroring does not change the shape. Only the corner where the picture's top left lands moves. Files with no side data, or only a tag, keep `mirrored` at false, so their behaviour stays the same.

The test writer has to produce such files. `TestVideoGeometry` gains `mirror_x` and `mirror_y`. `write_test_video` currently writes a matrix only when the rotation is non-zero, so it must also write one when either mirror is asked for. After `av_display_rotation_set` it applies `av_display_matrix_flip` with those flags. The mirror cases probably need the "mov" container, since the matrix travels as side data there.

The placement test should pin the geometry for each case: the destination rectangle and where the marked top-left corner lands. A plain left-to-right mirror must put it top right in an untouched rectangle, and a top-to-bottom mirror must put it bottom left. A quarter turn then a mirror should put it top left within the turned rectangle. A half turn then a mirror should put it bottom left. The last two distinguish the order of the turn and the mirror. The existing unmirrored and tag cases should keep passing unchanged.